The ribbon's Home tab has no way to run automatic picking, and there is nowhere to switch the display aids (channel averaging and exponential amplification) or to set the amplification factor. Analysts need these on the ribbon. The factor should be editable in place, and gain on/off plus the factor should persist between sessions without ever being written into a test file.

The ribbon header today keeps maps of actions, line edits and check boxes by command id, and it signals commands, recent-file choices and typed-value application. It has nothing for a numeric spin box, so a factor typed on the ribbon has no route to the window. I am adding a QDoubleSpinBox map with a Spin(id) accessor, a panel helper AddExpGainBox next to AddBoxes, and an expGainEdited(double perMs) signal. The box is a continuous value, not a discrete command, so it gets its own signal with the value attached. Reusing commandTriggered would mean reading the value back out of the widget afterwards. The box is bounded by kExpGainMaxPerMs and steps by kExpGainStepPerMs.

The window has to handle this too. It should connect the new signal to session SetExpGain and save the settings. When it syncs the box from the frame, it has to block signals, or setting the value would fire an edit back. It should also compare the value as a float so rounding doesn't cause needless writes. Worth testing: editing the box updates the frame's factor within bounds, and a programmatic sync does not emit expGainEdited.